A seating chart file has no size ceiling today. A huge file is read as a chart as long as it holds few enough fields, and saving can produce a chart file of any size. Charts should be bounded: a file over the limit is refused with a reason, and a save that would exceed it is refused with nothing written. The bad-input checks should cover a file exactly one byte too large.

Today readResultFile hands the path to readFieldsFile with a cap of SeatCount + 1 fields. That stops at field count but not at byte count, so a few enormous fields are read in full. writeResultFile pads to SeatCount lines and calls writeLinesFile without checking the size. I am putting a byte limit on reading, both in readResultFile through a bounded readFileBytes and in resultFromBytes. Because of that, writing has to use the same limit. Otherwise the program could save a chart it then refuses to open. So writeResultFile encodes first, compares the encoded size against the limit, and only then writes atomically. The seat record test pins down the exact boundary: the largest chart round-trips, one more character is refused, and no file is left behind.

For the bad-input suite, I want a file that is a valid chart in every respect except its size. It holds two names, with the second quoted and blanks padded after the closing quote, since the field reader drops those. Its length is MaxResultFileBytes − 1 plus the trailing CRLF, which is one byte too many. The expectations probably show the roster and other readers still getting 山田 and 佐藤, while the chart reading refuses it.